Every apply decorates the baseline snapshot again for each identifier. Many aliases, especially the arrow aliases, share one snapshot and get the same decoration, so the same rendering is done many times in a single apply, and again if the apply falls back to retrying without capes. In left-handed mode the same baseline images are also mirrored again at every apply. Applying a marker should do each distinct piece of rendering only once. The resulting payloads must be exactly the same as today, so only the repeated work goes away.

Today `resolveDirectPayload` copies the baseline `CursorSnapshot` out of `snapshots_`. It works out the resize flags, from `detectResize` when there is no template. If `request.isLeftHanded` and the cursor is not a resize cursor, it replaces the copy with `CursorRenderer::mirrorSnapshot`. Then it calls `CursorRenderer::decoratePayload` with the marker, template, resize flags and left-handedness. All of this runs once per identifier. Aliases that map to the same snapshot with the same template repeat identical work. `apply` can call `registerAndActivate` twice, and the second pass repeats everything again.

I want two caches with different lifetimes. Decoration depends on the marker, and the marker is fixed for one apply, so that memo belongs to the apply. `apply` creates it and passes it by reference through `PayloadRequest`, and the no-capes retry uses the same one. Its key is the snapshot plus a `DecorationChoice` holding the template, the three resize flags, whether the snapshot was mirrored, and left-handedness. Left-handedness has to be in the key separately from mirroring, because a resize cursor in left-handed mode is not mirrored but is still decorated with `isLeftHanded` true. The marker stays out of the key, which is only correct while the memo never outlives one apply.

Mirroring depends only on the baseline image, so it can persist across applies. It goes in a `mutable` member on the controller, since `resolveDirectPayload` is const. Its only key is the snapshot, with an empty comparable tag as the choice. The alternative, mirroring the baselines in place once, would damage them for right-handed applies, so a side cache is better.

I also stop copying the snapshot and bind it by const reference. The decorated result comes back as a reference from the memo, so the memo must keep its entries at stable addresses. I need to check how `SnapshotMemo` identifies a snapshot. It is probably by content or identity, and if it is by identity, rebuilt baselines must not collide with stale entries. `resolveCanonicalArrowPayload` and the cape path still need a look to see whether they should go through the same memo. Every place that builds a `PayloadRequest` has to supply the memo. The unrelated reformatting and include-order changes in the neighbouring files carry no behaviour.

Tests should pin down the following. Payloads stay byte-identical to the uncached path for right-handed, left-handed, resize and templated cursors. Two aliases sharing a snapshot and choice are decorated once per apply. The same snapshot with different templates gives distinct payloads. A resize cursor is never mirrored under left-handed mode. The mirroring work happens once across consecutive left-handed applies. Changing the marker between applies produces the new decoration.